After the player clicks through the title screen and the main menu and other screens are built, the title screen's pictures stay loaded. Their globals still point at them, and the images stay in memory for the rest of the session even though nothing draws them. The pictures should go when the title screen goes: the globals cleared and the images deleted. The game's own pictures, such as the pieces, must stay. It should still be possible to load the title screen's pictures again on demand and release them later, so a future return to that screen works.

Right now Initialize loads the "TitleScreen" resource group and binds its globals through ExtractTitleScreenResources in one inline condition. CreateScreens then releases the unique_ptr of a title screen that has handed itself to the safe-delete list, but it never touches the pictures. Every image named in KAVO_TITLESCREEN_RESOURCES stays bound to its global and alive in the resource manager for the whole session. I will pull the load into a LoadTitleScreenResources member that Initialize calls, and add a matching ReleaseTitleScreenResources.

The release step first clears every global listed in KAVO_TITLESCREEN_RESOURCES to an empty value, reusing the same X-macro so the list can't drift. It then asks the resource manager to delete the "TitleScreen" group. I clear the globals before deleting so no pointer dangles, even briefly. CreateScreens is the right place to call it: by then the title screen is out of the widget manager, so nothing draws those pictures any more. Any resource shared with other groups, such as IMAGE_PIECES, has to survive; I am probably relying on DeleteResources removing only that group's own entries, and the test should confirm it. Exposing load and release as members means a later return to the title screen, or a test, can bring the pictures back.

The test starts the app and waits until it is ready. It records each title picture's global address, its MemoryImage and its size. It then clicks, runs 40 updates and checks that the main menu shows. It checks that each global is null, that each image is no longer in app.mMemoryImages, and that IMAGE_PIECES is unchanged. Then it calls LoadTitleScreenResources again and checks that every global is rebound with the same width and height. Finally it releases once more and checks that IMAGE_LOADER_BACKGROUND is null again.